The code that adds a named menu item or a named separator is copied in several places: the HTML editor's menus, the listing's right-click popup and the main command menus. The copies differ slightly. The maintainer wants one shared way to build these items so every menu behaves the same and later changes happen in one place.

Right now each menu file has its own helper in an anonymous namespace. HtmlEditor has `item`, which also sets a shortcut defaulting to empty, and `separator`. CommandMenus has `addItem` and `addSeparator`. ListingPopup has `addPopupItem` and names its separators with inline `addSeparator()->setObjectName` calls. All of them do the same thing: add an action with a UTF-8 caption, set its object name and, in one copy, set its shortcut. I'll move a single `NamedItem` and `NamedSeparator` into ui/Controls, next to the other small control builders. The three files will include that header and drop their local copies.

Most callers pass no key sequence, so the header declaration has to give `keys` an empty default. Calling `setShortcut` with an empty sequence on popup and command items that never had one should leave them without a shortcut. In HtmlEditor the cut, copy and paste items still get `Qt::WidgetShortcut` there, so that stays as it is. A test should check that each menu's actions and separators keep their exact object names, captions and shortcuts.